A host that removes a disruptive player cannot stop them coming straight back from the same address, and nothing limits how many connections one address can open. The host should keep a removed player's address out for a while and let the operator see and lift those bans. It should also cap connections per address, with seat 1 exempt, and report IPv4 peers in their familiar dotted form. The fuzz harness has to keep building and driving the host once the ban expiry has its own timer.

This fuzz harness builds a TServer with four NullTimers: socktimer, timer1, computertimer and logintimer. It accepts two connections, logs both seats in, and then feeds the fuzzed bytes in split pieces. Between messages it fires whichever timers are running. The host is gaining address bans that run out after a time, so HostTimers now takes a fifth reference, bantimer, and TServer exposes bantimerTimer(). Once HostTimers has that fifth member, the harness's aggregate initialiser no longer compiles. The smallest fix is to declare a fifth NullTimer and pass it into the struct.

Passing the timer is not enough. If a fuzzed kick bans an address and the ban timer starts, the harness should expire it the same way it expires the other timers. So inside the pump loop I also call host.bantimerTimer() whenever bantimer.running(). That keeps the path that lifts a ban, and calls bansChanged_, inside what the fuzzer reaches. The two seats here connect through Sock1Accept() with no peer. How per-address limits treat that empty peer probably needs a look, and the fuzzer will expose it if both seats are refused.